When a backup import finds names that clash with existing data, the single question it asks offers only "overwrite" or "skip". Once the selection is confirmed, there is no way to back out. A user who sees the list of conflicts and changes their mind should be able to cancel at that point and get no changes at all, the same as cancelling the selection dialog.

Today ITransferUI::ConfirmOverwrite returns a bool. True means overwrite and false means skip the clashes. ImportBackup asks it only when ConflictingNames finds clashes, then always calls ApplyImport with that bool. A cancelled selection already returns an empty TImportResult, but the conflict question has no third way out. A two-state answer can't express cancel, and I don't want to overload a bool or add a separate out-parameter. So I'll make the return value an enum with replace, keep-mine and cancel values. No clashes maps to keep-mine, which preserves the current ApplyImport(…, false) behaviour. Cancel returns {}, exactly like a cancelled selection, so Applied stays false.

Before returning early, I need to confirm that nothing is written ahead of the answer. As far as I can tell, the archive is read into memory and templates stay in it until ApplyImport. A comment should record that, since the guarantee depends on it. The dialog implementation needs a three-button choice dialog with Cancel and Esc mapped to cancel. The scripted test UI needs a way to answer cancel. The header comment on ImportBackup should list the cancelled question among the cases that write nothing. A test should import a conflicting archive with cancel as the answer. It should check that the question was asked once and Applied is false. It should also check that data sources, data sets, aliases and the template folder are unchanged, with no new or temporary file left behind.